Every form that saves one kind of file builds its save-dialog options by hand. The title, filter, default suffix and overwrite confirmation are repeated each time, so a form can easily forget to ask before replacing a file. Save dialogs should be set up one consistent way.

In mnuExportReturns_Click the code fills a FileDialogOptions field by field. It sets the title "Export Kin Returns", the iCalendar filter, the "ics" suffix and confirmOverwrite = true, then passes it to services.files.saveFileName. The board form's picture save repeats the same four assignments. The reading-file dialogs already have a shared helper, readingFileDialog, in the common helpers. I'll add a sibling there that takes the title, filter and suffix and always turns on overwrite confirmation. I'd rather not make callers pass a flag, because a save dialog that doesn't ask before replacing a file is never wanted here. The helper fills the struct by aggregate order, so I need to check that FileDialogOptions really declares title, filter, defaultSuffix and confirmOverwrite in that order.

This call site becomes a single expression. Behaviour stays as it is: an empty path still returns early, and the export still goes through writeKinReturnsCalendar. While editing nearby code I'm also dropping the duplicated local utf8 wrappers in favour of QString::fromUtf8. That compiles only if fromUtf8 accepts the string_view values directly, which needs a look. A test should check that the helper returns the given title, filter and suffix with confirmOverwrite set.